The same small reader lambda, which reads a whole file with the text size limit, is written out twice in this tool's main and again in the live tool. Every demo folder read should use one shared text-file reader, so the limit and behaviour cannot drift between tools. What the tools do should not change.

In main I build a FileReader lambda twice. It calls readWholeFile with textFileLimit, and I build it once for the demo folder named on the command line and once for the demo.toml check in plan.dataDir. The live tool has its own private textReader() that does exactly the same thing. Three copies of one reader means that a change to the limit, or to how a text file is read, has to be made in three places. That is the real reason for the change.

I want one shared textFileReader() next to readWholeFile, and I'll replace each local lambda with a call to it. The other option is to lift the live tool's textReader into a shared header, but that would keep a name tied to one tool. Behaviour must stay the same. The command-line folder still fails with its error. The dataDir read still ignores failures and only takes the description when reading succeeds. The live file should drop its files.h include if nothing else in it needs that header. A test only needs to confirm that demo folders still read and that an oversized file is still refused.